The recipient paste dialog crashes when someone presses paste (Ctrl+V or the context menu) while the clipboard is empty. On X11 this happens with Qt 6.4 when nothing owns the clipboard, for example right after login. Pasting should never crash. An empty paste should leave the text box unchanged, and later pastes of real text should still insert normally at the cursor.

The dialog currently builds its input box as a plain QPlainTextEdit, named "PasteText". When the X clipboard has no owner, Qt 6.4 gives the text edit's mime-data paths a null source instead of an empty QMimeData. The stock canInsertFromMimeData and insertFromMimeData dereference it and crash. I can't fix Qt, and probing the clipboard before each paste would not cover every route (shortcut, context menu, middle-click). So I'll put a small private QPlainTextEdit subclass in the dialog's source file. It overrides both hooks: canInsertFromMimeData returns false for a null source, and insertFromMimeData only defers to the base class when a source exists and hasText(). The object name, placeholder and layout stay as they are, so existing lookups of "PasteText" keep working. The dialog's header and the m_text member type probably need no change, because the subclass is still a QPlainTextEdit.

The test should find the box by object name and seed it with a name. It should clear the clipboard, call paste(), and confirm the text is unchanged. Then it should put a phone number on the clipboard, move the cursor to the end, paste again, and check that the text was appended. That second step proves the guard doesn't block real pastes.